When a controller sends the rest of an interrupted reply slowly, in small pieces, the wait for that tail can run out partway through. The next exchange then reads the leftover bytes as the start of its own reply and gets a wrong answer. Leftovers from a partly skipped tail should be discarded before the next reply is read.

Right now skipCutReply loops on waitReadable with a deadline and returns false when the deadline expires or the wait isn't Ready. By then it may already have consumed part of the stale tail while scanning for the line end, tracking lastWasCr. On that return the cut marker isn't refreshed, so the next exchange probably treats the connection as clean and reads the rest of the dripped tail as its reply. The fix is to record whether any recv made progress. On a Timeout after progress, it stores kCutAfterCr or kCut back into cutReply_ to match lastWasCr, so the next caller resumes skipping with the right CR state.

I'm limiting this to Timeout. Errors and EOF still just return false, because the connection is probably unusable then. If no bytes arrived at all, I leave cutReply_ alone. A test should feed a tail in slow chunks that span the timeout and check that the next reply parses cleanly, including when the split falls right after a CR.